Parsing a compressed-object dictionary that nests arrays or dictionaries too deeply throws a PadesException out of the cross-reference stream and object stream readers. The throw escapes instead of being treated as a malformed entry. Such input should be rejected quietly: no rows for a cross-reference stream, no objects for an object stream.

The dictionary helpers that xrefStreamEntries and objectStreamObjects rely on (entryOf, integerArray, integerEntry) probably recurse and throw PadesException once nesting passes a depth limit. Today neither entry point catches it, so a hostile /X value of hundreds of '[' escapes to the caller. The same goes for the CompressedObjects constructor walking /Prev, for object(), and for skipObject in dictionaryOfObjectAt. Lowering the depth limit or making the scanner iterative would change shared code. I would rather catch at these boundaries and map the exception to each function's existing failure value: false, an empty vector, nullopt, or "keep what was read so far" in the constructor.

For the test, each table gets a case whose dictionary holds 300 opening brackets under an extra key. The xref case expects false with no entries, and the object-stream case expects an empty result even when the data itself is well formed. That way valid /W, /N and /First cannot rescue the outcome, and neither function can throw.